The `codes import` command should treat real nomenclature files the same way on every database engine. A nomenclature saved in ISO-8859-1, with CRLF line ends, blanks around a code or the same code given twice, must go in cleanly. When a label is longer than its column, only that entry should be refused, with the same message everywhere and exit code 1, while the other entries are still imported. A file that is not XML, such as a CSV given by mistake, must be refused with a clear message and must write nothing.

The CLI test for `codes import` covers importing a file, then a folder, and refusing a missing path. It does not yet pin down what happens with awkward but realistic input. The integration layer is gaining a rule that a label or mnemonic longer than its column is refused with the same message on every engine. Without it, a server would reject the row and the desktop file would keep it whole. I want the command line to show that rule end to end: the summary line, the error line and the exit code, on both engines through `VYK_SUR_LES_DEUX_MOTEURS`.

Checking the length before writing is better than relying on the database constraint. The constraint gives different results per engine, and its message would not say which code of which list failed. The refusal reads "Code 14 de ANALYSES.CODEREMARQUE : libellé trop long (255 caractères au plus)", prefixed with the file name on stderr. The summary still reports what went in. A refusal makes the exit code 1 even though part of the file was imported, so scripts notice it.

The file I build puts several edge cases in one place. It declares ISO-8859-1 and is written with `toLatin1`, so "détectée" only reads back right if the declared encoding is honoured. It has CRLF line ends. The code " 13 " must be trimmed to match 13. Code 13 appears a second time with only a mnemonic, which counts as one update and leaves the row as "13|Trace détectée|TR". I am writing that exact row as what I expect, so an entry without a label must keep the stored one. That behaviour still needs a check in the integration code. Code 14 carries 300 characters of label and is the one refused, so the summary reads 1 added, 1 updated, 1 rejected for ANALYSES.CODEREMARQUE.

The second half of the test gives the command a small CSV. It should fail with exit code 1, print nothing on stdout, and start its error with "Le fichier codes.csv n'est pas un fichier XML valide (ligne 1 : ". I only check the prefix, because the parser's own wording after the line number may vary. I print the full error on failure to help diagnosis.

The query over `CODES_SANDRE` must return the same single row after both runs. That shows the refused entry left nothing behind and the CSV wrote nothing. The file needs `<QFile>` to write the fixtures. The summary and the refusal line must match byte for byte, so any change to the summary format will show up here.